On Windows, converting between GB18030 and UTF-8 goes straight through code page 54936. This has two problems. Where that code page does not exist, as under wine, every conversion fails. Where it does exist, malformed input comes out differently from the iconv build: a bad lead byte swallows the byte after it, or the text gets "?" instead of U+FFFD. Both builds should decode malformed bytes the same way. Where only GBK is available, the app should fall back to it, and callers should be able to ask whether full GB18030 is present.

Right now platformGb18030ToUtf8 and platformUtf8ToGb18030 hard-code kCodePageGb18030 (54936) and call MultiByteToWideChar with no flags. Two things follow. If 54936 is not a valid code page, as under wine, every conversion comes back empty. And the default lenient decoding differs from the iconv path, which emits "\xEF\xBF\xBD" for bad input. Windows may eat the byte after an invalid lead byte or produce "?". Tests comparing the two backends on malformed input will therefore disagree.

For availability, I'll choose the code page once with IsValidCodePage: 54936 if it is valid, otherwise GBK (936). I'll cache that in a function-local static and expose it as platformHasGb18030(), so tests and callers can skip or adjust for characters outside GBK. The iconv side simply returns true. The header comment should say that with only GBK, characters outside GBK read and write as U+FFFD or "?". Encoding just uses the chosen page. The header already says the UTF-8 input holds no lone surrogates, so there is nothing more to handle there.

For decoding, I'll first try the whole buffer with MB_ERR_INVALID_CHARS. If it succeeds, or the input is empty, I take the normal fast path. Only on failure do I walk the bytes myself, rather than reimplementing GB18030 tables. The walk goes like this. ASCII passes through. If a lead byte ≥ 0x80 is followed by digit, 0x81–0xFE, digit, it has the four-byte shape and I try all four bytes. Otherwise I try two bytes, or one at the end of input. On success I append the one or two UTF-16 units, since four-byte sequences can map to a surrogate pair, and that is why the buffer holds two. On failure I append U+FFFD. I skip all four bytes for a bad four-byte-shaped sequence, but only one byte otherwise, so the following byte is read afresh, which matches iconv. Under GBK fallback, four-byte sequences always fail and each becomes one U+FFFD, which is consistent.

Tests should pin down several cases. A lone 0x81 followed by an ASCII byte below 0x30 yields U+FFFD then the ASCII. A trailing lead byte yields U+FFFD. A four-byte-shaped sequence that maps to nothing is a single U+FFFD. Valid four-byte characters, including supplementary-plane ones, round-trip when platformHasGb18030() is true. Outputs should match the iconv backend. Separately, the opener moved its shell code into windows_shell, and that file still needs a look.